NSOperationQueue has no queue tied to the main thread. Callers that need work to land back on the main thread, such as an asynchronous URL load delivering its completion handler, cannot target one. A shared main queue is needed so that operations added from any thread run on the main run loop, one at a time, in the order they were added.

Right now every NSOperationQueue hands its operations to worker threads through startWorkers, so nothing can be routed onto the main thread through the queue API. The main dispatch queue already runs blocks serially on the main run loop. A subclass that overrides addOperation and forwards each operation to dispatch_get_main_queue gets that ordering and thread affinity without touching the worker machinery. Each block wraps op->start() in an AutoreleasePool and keeps a retained Ref to the operation. Because start() runs the operation's own logic, an operation cancelled before the loop turns should still end up finished without running its body. Nil has to raise NSInvalidArgumentException just as the base queue does. These operations never enter the base state, so they do not appear in operations(), and the header comment should say so. mainQueue() returns a leaked, lazily built singleton.

The header gains the mainQueue declaration, and the asynchronous NSURLConnection helper can then deliver its handler through it. A test should add operations from another thread and check that they all run on the main thread in order, that nothing runs before the loop turns, that a cancelled operation finishes, and that mainQueue() returns the same pointer each time.